A popup window's stored position and size are declared twice. The panels have their own struct, and the config entry repeats the same six fields with the same defaults. Every place that moves a geometry between the two copies all six fields by hand. One definition should serve both, so the two cannot drift apart.

Right now this header defines xirr_popup_geometry: x and y defaulting to 48, and columns, rows, width and height defaulting to 0. The config header declares popup_window_geometry with the same six int32_t members and the same defaults, plus a name and a next pointer. Because of that, the panel services' get and set, QConfig's get and set, and copy_values all assign field by field. Adding a seventh field would mean editing all of them, and missing one would drop data without any error.

I'll move the struct into its own header, popup_geometry.h, and include it here and in the config header. Then popup_window_geometry can derive from it, and each copy becomes a single assignment through a base-class reference. The getter can return the derived object directly, which slices off name and next. That slicing is intended.

Embedding a member instead of deriving would also work, but every access to g.x would then need a prefix. Deriving keeps the existing field names valid wherever they are used.

A test should pin down three things. Defaults stay at 48, 48 and zeros. A round trip through set and get keeps all six values. copy_values still leaves next alone.